The critical-band, spectral-tilt and sharpness calculations, together with peak picking, live inside the spectrum display component. They are pure arithmetic on a bin vector and a sample rate, yet they can only be reached and tested through a GUI class. I want that maths to stand on its own, reusable and testable without the component, while the display keeps its existing behaviour. The band-layout and tilt/sharpness tests should cover the maths directly, not the pane.

Right now SpectrumComponent holds several things. It declares the MaskBand struct and the 25 Zwicker edges in barkEdgesHz. An anonymous-namespace barkOf does Zwicker's rate formula, alongside balanceFloorDb (-70 dB) and powerFloor (1e-12). The static computeBarkBands sums bins from ceil(lo / spacing) to floor(hi / spacing). findDisplayPeaks runs its own loop over sampled points, which does several things in turn. It applies a floor check, a ±tagNeighbourhood local-maximum check and a stable sort by level. It then keeps candidates at least tagSpacingPx apart and stops at maxTags. None of this needs juce graphics, so I'm moving it into a separate SpectrumMeasurements unit. The component will alias MaskBand and barkEdgesHz to the new definitions and forward computeBarkBands and the tilt/sharpness calls to it. findDisplayPeaks will split the points into level and x vectors, call pickPeaks with the same floor, neighbourhood, spacing and tag limit, and map the returned indices back to points for y and frequency. Forwarding keeps MaskingRadar and the other existing callers compiling unchanged. Copying the code instead would let two versions drift apart.

The behaviour has to stay exactly the same. That covers several details. Bands at 8 kHz that land above Nyquist fall back on the last bin. At 768 kHz a band with no bin of its own takes a single bin. Silence reads -100 dB, and empty input gives an empty result. Peaks tie-break stably on level. The tests in this file and SpectrumGrid that reach computeBarkBands, measureTiltDbPerOct and measureSharpness through the component should go. They belong in tests for the new unit, which probably need to be written or extended there. Those tests should pin the bin ranges at 44.1, 48 and 96 kHz, the 8.490 Bark centre near 1 kHz, the -4.5 dB/oct tilt figure and the peak-spacing rules.